Nothing checks that a console run of the installer holds its claim on the prefix for the whole run. The riskiest moment is while it waits at its "开始导入？[Y/n]" question, because a second installer could start then. I want a test that shows three things. While the first run waits, a second claim is refused. Once that run is answered and ends, the claim is free again. Dry runs, undos and dry undos are refused like normal runs when another installer holds the prefix.

Today the test helper that spawns the installer opens /dev/null as its standard input. A console run therefore never really waits at its question: it reads end of input at once. The test has no moment in which to try a second claim. I will let the helper take a flag that replaces stdin with a pipe instead. I create the pipe with O_CLOEXEC, dup2 the read end onto fd 0 in the child, close the read end in the parent, and keep the write end. I also need two helpers. One polls the output file until the prompt text appears, with a timeout so a hung run fails rather than hangs. The other writes the answer and closes the pipe. The destructor must close the write end too, so a failed assertion does not leave the child blocked. Killing the process would not prove the claim lasts through the question, so the test has to hold the run at the prompt. I will probably check whether the installer insists on a terminal there.

The test waits for the prompt, then calls ClaimInstallerRun from the test. It expects heldByAnotherRun to be set and no lock. It answers "n" so nothing is imported and expects exit code 0. It then takes the claim itself and keeps holding it. With that claim held, it runs --dry-run, --undo and --undo --dry-run, and each must exit 2 with the "另一个信息价导入程序正在向本机的计价软件导入" message.